The layer benchmarks time a posted ping/pong and a plain sent-message round trip to a peer window, but nothing measures handing a block of data across with WM_COPYDATA. Real clients send small records this way, for example a modem record of two floats. I want a benchmark that times a copied-data send and its reply, so regressions in that path show up.

Today PeerProc ignores lParam entirely. It answers MSG_PING by posting MSG_PONG back to g_hPeerReplyTo, answers MSG_ECHO with wParam + 1, and returns 0 for everything else. So a WM_COPYDATA send would come back as 0, and the caller could not tell whether the data reached the peer. I mean to give the peer a WM_COPYDATA branch that casts lParam to a COPYDATASTRUCT and returns its cbData. That is cheap, it proves the struct arrived intact across the layer, and the return can be checked directly. Echoing the payload contents back would take a second channel, and this keeps the answer in the SendMessage result the way the echo benchmark already does.

The new benchmark follows the BM_LayerSendRoundTrip pattern. It builds a LayerPair, wraps two floats in a COPYDATASTRUCT with dwData 9991, sends WM_COPYDATA to pair.hPeer through pair.pWindows->SendMessage, and calls SkipWithError on any answer other than sizeof values. It uses real time like its sibling. The peer dereferences lParam without a null check, so the layer probably needs a look to confirm it always delivers a valid struct pointer for WM_COPYDATA, especially if the data crosses a process or connection and the layer has to rebuild the struct on the peer side.